Writing many keys to a list is slower than it needs to be. Each value is scanned byte by byte for line ends, and each key name gets a freshly allocated folded copy. These per-key costs add up over large lists. The output must not change.

Today findLineEnd calls isLineEnd on every byte, which means two comparisons per byte even though almost every byte is above '\r'. Treating the byte as unsigned and checking it against '\r' first rejects nearly all bytes in one compare. The precise CR/LF check then runs only for bytes at or below CR. The unsigned cast matters: high bytes in double-byte code pages would otherwise be negative chars and fall through to the full check needlessly. The section scanner's Rest loop gets the same pre-check, with NUL still covered because it is below CR.

fold returns a new std::string every time. setKeyValue and SectionKeys::get call it once per key, so I want a variant that writes into a caller-owned buffer and reuses its capacity. I am keeping fold as a thin wrapper so existing callers are untouched. That means declaring the new function next to fold in this header. For single-byte charsets the folding loop can skip chars.length entirely. A test should pin down that CR, LF, and high bytes are detected correctly, and that folding reuses the buffer without leaving stale contents.